A form's OnDestroy handler runs too late: by then the parts of a form class derived from TForm are already gone, so a handler that calls a virtual method sees only the base. Also, the Qt application is never torn down, so text copied to the clipboard is lost when the program exits. Every test must also clear the application's "terminated" state by hand. All three should just work.

Today ~TForm fires FOnDestroy at its top. The derived destructors have already run by then, so a handler calling something like a virtual Describe() reaches a half-destroyed object. I am moving the call into a BeforeDestruction override, which runs while the whole form still exists. A destruction cannot be refused, so the handler runs through CallGuarded: a failure is shown and the form still goes. A test should use a form subclass whose handler calls a virtual method. It should release one instance, free the owner of another, and expect the derived description both times.

The application currently adopts any existing QApplication or creates one with new and never deletes it. I want TApplication to own it through a unique_ptr, reset last in the destructor after BeginDestruction has taken the forms down. Only then does copied text reach the desktop's clipboard manager. That needs a forward declaration of QApplication and the memory header. The friend Seams::ClearTerminated goes away: the constructor registers a reset action that clears FTerminated, so tests no longer call it. The test fixtures and the printer and dialog seam calls need trimming to match. I am also declaring a private Place() for positioning top-level windows per Position before first show.